The input-validation rules for the main parameters window are written inside the Qt code. There they are tangled with message boxes, field resets and focus. The listing and exact-envelope windows also reach back into this form to read P1, e and L. Those rules should be checkable without a GUI, and they should be shared by every window that validates input. The form's click handlers should also stop being public.

Right now frmParametri::KontrolaVrednosti checks each QLineEdit with NumericField::value. It calls a private odbij helper that shows the error, writes a reset text such as "206" or "208" and moves the focus. Because of this, the order of the checks and their interplay (P1 = 0 forces the distance to "0", and P2 = 0 is refused) can only be tested through widgets. I want the rules in a core KontroleUnosa module that works on plain strings. It would return a list of corrections, each with the field, the message (possibly empty), the reset text and an optional focus target. The form then only replays that list. For that I need a tekstovi() snapshot of the four texts and a polje() mapping from the Ulaz enum back to the line edits. odbij goes away.

The ListingWindow should take an UlazniParametri value instead of the form, so the public slots can become private. A test should pin down the order of the corrections, the silent reset of the distance when P1 is zero, the rejection of a lone "." and of empty text, and the reset texts.